The same helper that makes a heap copy of a C string, or returns null for null, is written out twice: once for the application title and once for gadget names. Keep a single definition that both places use, so the two copies cannot drift apart.

Right now this file has its own file-local copyText, and GameApp's constructor uses it to copy its title. The gadget source has an identical private copyText that Gadget's constructor uses for the name, which the Gadget destructor later frees with delete[]. The two bodies match line for line: null gives null, otherwise it allocates strlen plus one chars and memcpys the terminator too. Two private copies mean a fix to one can miss the other.

I'll make one public CopyText in the gadget source and declare it in the gadget header next to ClassNameIs, with a comment that callers own the result and must delete[] it, and that null gives null. Then I delete both local copies and switch GameApp and Gadget to CopyText. This file must see that header, which it probably does already since it works with gadgets. Behavior should not change. A test should check that null gives null, that an empty string gives a one-char buffer, and that a copy equals its source but is a separate allocation.